When a tree panel is made very narrow, the hint above the tree still gets laid out. It wraps to one word per line and can grow taller than the tree, pushing the tree down. In a narrow panel the hint should stay hidden until the panel is wide enough to read it.

Right now TreePanel::layoutChildren always gives the hint the full tree width. It sizes the hint's height with heightForWidth and moves the tree's top below the hint plus kMargin. Nothing stops this at small widths, so a narrow panel gets a tall column of single words, and the tree loses most of its room. I'll have PanelHint report the narrowest width at which its text still reads as lines. That is about twenty average characters of the label font, plus the close button, the layout spacing, the content margins and the frame. The layout then shows and places the hint only when the tree rect is at least that wide. Otherwise it hides the hint and leaves the tree where the margins put it. The check sits in layout, not at creation, because the panel can widen again later. Hiding the hint here is not a dismissal, so the dismissal count must not change.

The test needs to cover both widths. At 60 pixels wide the hint should exist but not be visible, and the view should start at the content top plus the margin. After resizing past the readable width, the hint should be visible with its bottom above the view's top. No dismissals should be recorded in either case.